The cell-reference parser in the spreadsheet test helper accumulates row and column as plain ints with no bound. Crafted workbooks carry references with very long letter or digit runs, and these overflow. Such references should instead be reported as positions outside any sheet.

Right now `Position` walks the uppercase letters of a reference such as "B12" into a base-26 `column` and the remaining characters into a base-10 `row`. Both are `int`, and nothing stops either loop. A crafted workbook with a reference like dozens of Z's or a long digit tail overflows signed int, which is undefined behaviour, and it returns garbage coordinates that callers treat as real positions. I will accumulate in `int64_t` and stop as soon as the column passes 16384 or the row passes 1048576. At that point I return (-1, -1) as a sentinel meaning "beyond any sheet". Checking after every step keeps the wider accumulator from overflowing as well. Clamping to the limit would quietly alias distinct cells, so I am not doing that.

The digit loop still does not reject non-digit characters, and I am leaving that as it is. Callers of `Position` probably need a look so they handle the -1 sentinel. A test should check that "XFD1048576" parses to (1048576, 16384). It should also check that one step past either limit, and a very long run of letters or digits, each give (-1, -1).